The in-place controls of the advanced grid do not behave like the rest of the program. The date picker reads and writes dates in the system locale's short format, not the program's own format. A value picked in a drop-down, date picker or check box only goes back when the focus leaves the control, and not always to the control's own cell. Merely entering, refreshing or moving across a control cell can wake the window's change handlers. I want picked values committed once, to the right cell, in the program's date format, and only when the user actually changed something.

Today the grid keeps its own static shortDateFormat(), seeded from QLocale::system(), and a hand-written parseShortDate() that pulls three numbers out of the text in that format's day, month and year order. timeFormat() is also seeded from the system locale. A control's value goes back through writeBack() when the focus leaves it, along the grid's set-edit-text path. So the picker disagrees with whatever format the rest of the program writes dates in. It also writes to whatever cell that path targets at the moment, which need not be the control's cell once a click has moved the selection. And filling a control runs its change signals, so a window that hooks currentIndexChanged or dateChanged hears an edit that never happened.

For dates I drop the grid's private format and parser and use the program-wide short date format from widgets/date_format.h. The picker then takes its display format from that, and its parse and write follow the same rule as every other date field. timeFormat() becomes a fixed "HH:mm" instead of following the locale. The widgets code should also stop reaching into shell headers. The updating switch and the error reporting come from widgets/edit_state.h and widgets/feedback.h, and this test moves its include to match.

For commits I want one path. The grid remembers the control's cell and the value text it was filled with. controlValueText() gives the current value as cell text: combo text, the date in the program format, or "X" or empty for a check box. commitControlValue() sends it to the commit function for the control's own cell only if it differs from the filled or last committed value. I call it when the user picks an item or ticks the box, when the control loses focus (before the leave handler), and from a commitPendingEdit() override. Keeping the "last committed" value is what stops a second commit when focus leaves after a pick. Going through the commit function rather than the current-cell edit path is what makes a moved selection harmless.

The quiet filling needs both a QSignalBlocker on the control and the protocol updating guard around making it. The blocker alone does not cover OnInitControl, which runs while the control is built and may connect and then set values. The guard lets handlers that check protocol::updating() stay silent during that.

There are edge cases. A combo whose cell text matches no item starts with no item selected, so the first Down that lands on the value the cell already holds must not commit. A date cell with unreadable text, such as 31/02/2026, shows today, and looking at it must not commit today's date. A two-digit year must read and write as "yy".

The tests pin these down. With the default locale set to US English and the program format set to day, month, two-digit year with '/', "5/11/26" must read as 5 November 2026 with display format "d/M/yy". Picking 9 January 2027 and leaving must commit exactly "1,1:9/1/27". For the combo, the second Down commits "2,1:Political", and a click to another row does not repeat it. Typed "Legal" commits to row 2 even after the click moves to row 1. A space on the check box commits "3,2:X" once. Finally, walking every cell with refresh() and ShowControl(), plus arrow keys, must leave handler calls at zero and commit nothing.